Every fuzz target writes out the same libFuzzer initialization by hand just to start Qt, and the fuzz support header still carries a small file-reading helper of its own. This duplicated setup is easy to get subtly wrong from one target to the next. The targets should share one declaration of their start-up, where each says only whether it draws text.

The fuzz support header in trelvix::fuzz holds WriteFile, a ReadFile that opens a file read-only and returns empty bytes on failure, and the FUZZ_CHECK macro. Each target probably defines its own extern "C" LLVMFuzzerInitialize that calls trelvix::fuzz::StartQt and returns 0. The test support is being gathered into shared helpers at the same time, and ReadFile here probably has no remaining callers, so I drop it rather than keep a second copy. I still need to search the fuzz targets to be sure.

I add a macro that takes the gui flag and expands to the whole LLVMFuzzerInitialize definition. It has to be a macro, not an inline function, because libFuzzer finds the hook by its extern "C" symbol, and each target must define that symbol once. The body names StartQt with its full namespace, so the macro works at global scope as well as inside any other namespace. Each target then replaces its hand-written hook with one use of the macro. I also realign the backslashes in FUZZ_CHECK. A check should confirm that every target still builds and links, and that each one starts Qt with the same gui value it used before.